The search's threat board is indexed by square (y * width + x). Every walk along a line therefore has to check the board's edges, and a step along a line is a different number of cells for each board width. Each cell also carries four code slots per direction, two of which exist only to encode the edges, so it is 40 bytes. I want the search board laid out so line walks need no bounds checks and cells are smaller. Moves, keys and move lists must stay in squares, and move generation must give the same results.

Today the move generators index record.threatCells by square. forEachNearEmpty hands its callback a Square, and moveValue<R> takes that Square. generateRootMoves loops i over cellCount and reads threatCells[s].stone. The board is being moved to a padded grid with a fixed BOARD_STRIDE and a border of OFF_BOARD cells at least five deep, stored as threatBoard. That grid is reached through cellOfSquare and squareOfCell, so the generators in this file have to follow. ThreatCell also drops its edge-only slots and becomes 24 bytes. The loops inside moveValue and the neighbour walks can then step by LINE_STEP without checking edges.

I am keeping Square as the currency for anything leaving the generator: out[], openFour, and addCandidate. Only scoring works in cell space, so forEachNearEmpty now passes a cell index c. Its callback translates back with squareOfCell[c] only when it records a move, since that is rare next to scoring. generateRootMoves still walks every square in order, so I translate s to c once and use c for the stone check and both moveValue calls. I could make forEachNearEmpty hand over both indices, but passing the cell alone keeps the hot path lean, and the translation is one table load. Border cells hold OFF_BOARD, not EMPTY, so a scan over the grid can never produce an off-board move. forEachNearEmpty and moveValue themselves probably need matching changes, and those still need a look.

Tests should pin these down: generated move lists match the old ones on several board widths, including the maximum side; firstFiveSquare and the open-four shortcut return real squares; and no square maps to a border cell. A round trip through cellOfSquare and squareOfCell should hold for every square.